When a subtree is moved somewhere else in the document, and the element it used to be laid out against is then removed, boxes in that subtree can keep pointing at the box that is gone. An absolute box moved under a `display: none` parent should be treated as not laid out. When the subtree is shown again, the box should be placed fresh against its new containing block instead of the old one. Stale links like this risk painting from freed or wrong boxes.

Right now `layout` walks the document from the root and sets `laid_out` and `layout_parent` only on the boxes it actually reaches. A subtree under a `display: none` element is never visited, so its boxes keep whatever they got on the last pass. That includes a `layout_parent` pointing at an element such as `pos` that may since have been removed. The painter's text path uses `b.layout_parent->box()` for its base position, so a stale parent there matters. My fix is to clear `laid_out` and `layout_parent` over the whole tree before every layout, so only what this pass places counts as placed. Doing it per removal would miss moves and hidden subtrees; a full reset is simple and covers both.

The painter should also skip text early when it has no runs or no layout parent, before it computes clipping. That way an unplaced text node is never touched. The test builds an absolute box inside `host` inside the relative `pos`. It moves `host` under a hidden div, removes `pos`, and checks that `abs` is not `laid_out`. Then it moves `host` under a shown div and checks that `abs` ends up at 5,5 with size 10×10, placed against the document.